Instagram posts are about to get their own rows in the feed and on a detail page, and those rows should look exactly like the existing Vine post rows. Today the Vine cell is the only place that knows how a post row looks: the name and "posted" labels, the header layout beside the avatar, the caption style and height, picture scaling, and the bottom separator. Building the Instagram rows now would mean copying all of it. The two kinds of row should share one definition of that look so they cannot drift apart, while Vine rows keep their current appearance and height.

The Vine post cell builds its whole look inline. `makeLabel` sets a font, word wrap, unlimited lines and a fixed text colour. The username label is bold 16 point and shrinks to fit, with a minimum scale of 14 over a 17-point system label size. `relativeAge` swaps 'T' for '-' in `createdAt` before parsing it. The caption is a bold 13-point dark grey text view, 20 points narrower than the screen. `heightForCellWithVinePost` measures it by sizing a scratch text view and adds 10. Pictures are rescaled to that same inset width. `layoutSubviews` places the avatar, name, clock and posted label by hand, and the separator is anchored at the bottom of the content view. The upcoming Instagram row needs every one of these pieces, and none of them can be reached from outside this file.

I'll move these pieces into a shared social-views header, `DWPostRowParts.h`, and have the Vine cell call them. That header holds a label maker, `DWPostRowNameLabel`, `DWPostAge`, `DWConfigurePostCaptionView`, `DWPostCaptionHeight`, `DWPictureAtRowWidth`, `DWLayOutPostRowHeader`, `DWLayOutPostRowSeparator`, the screen width, and the band colour. One option is to make Instagram a subclass of the Vine cell. But the Vine cell carries video playback and Vine-specific parsing, so free helpers over plain views fit better. Both cells can own their own subviews and just ask for the same look. The header helper takes the four views and the content frame as references, so it has no need to know which cell it is in.

Inside the Vine file I keep thin local names where that reads better. `kBandColor` becomes an alias for the shared band colour, `screenWidth()` forwards, and `makeLabel` forwards, so the rest of the file is untouched. The text colour, system label size and caption inset constants move with the code that uses them. `heightForCellWithVinePost` keeps its own check for a non-empty description and its +10 gap, and only hands off the measuring. `configureDescriptionView` still returns the view it was given so that callers are unchanged.

Several edge cases have to survive the move. Picture scaling must still do nothing for a null image or one whose width is zero, and should return null in those cases. The cell then sets the picture only when the scaled result exists and `pictureView_` is present. It still calls `layoutSubviews` either way, as it does now. The header layout must keep treating a clock view with no image as zero size, and must keep clamping the label widths at zero. Otherwise a narrow content frame would produce negative widths. The date helper takes the formatter and the post dictionary, so the 'T' replacement now lives in one place.

Beyond this file, the new Instagram post cell and the Instagram feed and detail controllers use the same helpers. Those come with a footer built from shared likes and action-bar heights. Anything else that included the Vine cell only for its look probably needs a check, though I doubt there is anything.

For tests, the key point is that Vine rows do not change. The height for a post with and without a description should match what the old inline measuring gave, the header frames should be identical for a given content frame, and a null or zero-width image should leave the picture view alone. On the Instagram side, the detail page test can compare its post row against the shared helpers, for example the caption height. That ties both kinds of row to the same rules.